The sources drift from the project's formatting style: include blocks are out of order, and long statements are wrapped by hand inconsistently. In the upload-window test, the gtest include sits among the Qt headers, and the lambda connected to rowsInserted is wrapped differently from how the formatter lays it out. Bring this file in line so formatting checks pass and diffs stay clean.

In the upload-window test fixture, the constructor sets FinalWaitMs to 0. It then connects to the report model's rowsInserted signal. The handler reads the new top-level item's image role and its two text columns, appends them to added, and calls onRowAdded with the running count. The code is fine. The problem is layout. The gtest include follows the Qt headers instead of sorting before them. The connect call is aligned under its opening parenthesis, which forces the push_back to split across lines. The formatter's output instead breaks right after connect( and puts all four arguments on the next line. That leaves room for the lambda body to indent one level and fit the push_back on a single line.

I will apply the configured formatter instead of hand-editing, so this file matches the other files reformatted alongside it. Nothing changes in behaviour: same signal, same context object, same captures, same logic. The only check is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.